The bit-timing widget tests have grown repetitive. Each one looks up the page's baud-rate combo, register field and bit-timing readout by object name, then guards them with its own null checks. Several readout rows also repeat cases the bit-timing decode tests already cover, such as a 500K register typed without 0x and a seven-digit register. I want these tests to keep only the cases that show something the decode tests cannot: live typing, the reserved-bit rejection, a custom value, and the calculator filling the custom row. Lookups should be short and still fail clearly when a widget is missing.

Right now each test function in TestBitTimingWidgets calls page.findChild with a QStringLiteral name for the combo ("m_pComboBoxBautRate"), the line edit ("m_pLineEditRegister") and the BitTimingReadout ("m_pLabelBitTiming"). readout() guards all three with a single QVERIFY. calculatorFillsCustomField() looks the same widgets up again inline. That is a lot of ceremony for three names, and the same pattern probably repeats in other widget tests.

I'll include a small shared helper, child<T>(parent, name), from support/Child.h and route these lookups through it. I intend it to do the findChild and fail the test itself when nothing is found, so call sites can chain straight into setCurrentIndex or text() without a separate QVERIFY. Whether the helper already exists or needs writing in the support folder, and how exactly it reports a missing child, still needs a look. A plain local lambda would also work, but it would be copied into each test file. A shared header keeps the behaviour the same everywhere.

On the data rows, the decode tests in the bit-timing unit test already cover "500K without 0x, lower case" and "seven digits". So "typed 500K without 0x" and "typed too short" here repeat the decoder through the UI and add nothing. "666K row" is probably one of the fifteen table rates the decode test already checks. What stays: the 250K table row, the typed 80 % custom value (0x0016000B, which the readout must show as "300 kbit/s，采样点 80.0%"), and the typed reserved bit (0x0012800B showing "无效"). Together they cover a table selection, a valid custom register typed key by key, and a rejected one. That is what this widget test is for.

The decode test file is being trimmed the same way, and its header comment now says the calculator is checked through the channel page. So calculatorFillsCustomField becomes the main calculator check. It has to keep asserting several things. The chosen register for 125 kbit/s at 87.5 % must decode back. The combo must land on its last, custom row. registerText() must equal the chosen value. The register field must be editable. The readout must show "125 kbit/s，采样点 87.5%". Those assertions stay; only the lookups change.

For the tests I keep, the points to pin down are these. Typing live updates the readout on each keystroke, not only on commit, which is why keyClicks is used after clearing the field. Selecting a table row fills the readout without any typing. The calculator's accepted value switches the page into custom mode with a writable field. The screenshots saved into the shots directory should still be produced the same way.